When the pay card's closing recalculation fails, for example because a script divides by zero, the error disappears. The update returns as if it worked, and all that is left is a form marked modified. That error should reach whoever asked for the update. The form must still always leave loading mode. If the fill itself fails, its error stays the one that is raised, and a failure in the closing recalculation after it should still be reported somewhere.

Today TLoadingBracket calls BeginLoading when it is built. Its destructor calls EndLoading(true) inside a try with an empty catch, then sets Modified. That guarantees the form leaves loading mode even when an exception passes. But EndLoading is also where the recalculation runs, so on the normal path its exception is swallowed too. I don't want to let the destructor throw: that would terminate while unwinding from a fill error. Instead I'll add End(), which DoUpdateForm calls as its last step. End sets a flag, marks the form modified, and calls EndLoading(true) without a guard, so the error propagates. The destructor then returns early when the flag is set. Otherwise it marks the form modified and closes the loading through CleanUpReporting, which the other builders now use for their scope-exit clean-ups. The source is ReportID() + ".EndLoading", so a secondary failure lands in the warnings channel and is no longer dropped.

Modified is set before EndLoading in both paths, so it holds even when the recalculation throws. If EndLoading throws from End, the flag is already set and the destructor won't retry. I'm trusting EndLoading to leave loading mode before it raises. The test should check that a failing Calc script (division by zero, with a notifier that throws) reaches the caller with its message, and that afterwards Loading() is false and Modified is true. The existing test where an error passes must still show the form out of loading.